Checking a course for faults gets slow on big courses. For every reference link on every page, the check walks the whole outline again to find the item the link names, so the cost grows with links times outline lines. Large courses with many linked pages make this noticeable. The check should report exactly the same faults, with the same wording, for the same courses, but cost roughly one pass over the outline plus a quick lookup per link. The comment describing how a link finds its item should also match what the player actually does.

Right now `courseFaults` calls `leadsSomewhere(outline, ref)` for each reference on each page. That function builds the id "ITEM" plus the trimmed reference and scans the outline for the first line with that item. It returns true if that line has a file. Because of its loop condition it otherwise looks only at the line right after, and returns true only if that line has a file. It never looks further down. So the comment's "before the next chapter" overstates it: a chapter counts only if the very next line opens something. The answer depends only on the outline, not on the page, yet it is rescanned for every link. That is the quadratic cost.

I'll compute the answer once per outline as a set of item strings that lead somewhere, and make each link a set lookup. Only the first line carrying a given item may decide, to keep the "first match" rule. I'll track seen items and skip later duplicates, even if a later duplicate would qualify. The test is the same as before: the line itself has a file, or the next line exists and has a file. The bound check on i + 1 covers a chapter on the last line. Lines with an empty item are harmless, since no "ITEM…" id is ever empty. I'll rewrite the comment to say "right below it". I'll include `<set>` directly; the file already uses `std::set` in a signature, but probably only through another header.

Tests should pin equivalence. A chapter directly followed by a page is reached, and a chapter followed by another chapter is a fault. A chapter on the last line is a fault. If an item appears twice and only its second occurrence leads somewhere, it is still a fault. A reference with surrounding spaces or tabs still matches, and the fault message text stays unchanged.